A date-time held as a plain Double and bound to a DATE or TIMESTAMP parameter goes through fine on later executions but not reliably on a statement's very first execution. It should be treated as a date-time from the first run, in both SQL dialects. Callers that build values as numbers depend on this.

Today the numeric-to-date-time fixup in TFBQuery::DescribeInput sits only in the branch that walks FParams and looks up the described type with LocalByName. The other branch passes described types over from FSQLParams only to non-null text parameters, and it never applies that fixup. So a Double parameter that goes through that path probably reaches the server as a number, not a date-time. My guess is that this path is the first execution after Prepare, and FPrepareCount hints at that, but I still need to confirm it. The fix is to pull the check into one helper, NumberAsDateTime, and call it in both places. It takes the described SQL type with the null bit masked off, so DATE and TIMESTAMP are recognised either way. It converts only when the parameter's current type is Double, Float or DFloat, so typed values keep going as they are.

The existing test sets the value with SetAsDateTime, which never touches this path. I am changing it so the test binds a raw Double through SetValue(Variant(...)) into the DATE column on the insert's first ExecQuery. In dialect 1 I add half a day so a time part goes along too. The test should then check that the stored value reads back as the expected date (and time, in dialect 1) in both dialects.